Every packet the TUN reader hands to the network stack is copied into a fresh lwIP buffer, even though it already sits in a pooled buffer that goes back to the reader's pool right afterwards. On bulk TCP traffic that costs one full-size copy per packet. The stack should be able to take a pooled packet without copying it. The packet's buffer should stay out of the pool for as long as lwIP holds the packet or its unread data, and then return to the pool. Tiny segments must not tie up whole buffers, or a stream of them could drain the pool.

Today `NetStack::input` accepts only a span. It takes the stack lock, allocates a `PBUF_RAM` pbuf of the packet's size, `pbuf_take`s the bytes into it and calls `nif.input`, which consumes the pbuf either way. The TUN feed loop passes `entry->bytes()` and then lets the batch clear, which sends each buffer back to the reader's pool. The copy exists only because lwIP outlives the pooled buffer. I can fix that by handing ownership over. I'll add an overload that takes a `PooledPacket` by value and wraps it in a `pbuf_custom` allocated with `pbuf_alloced_custom` as `PBUF_REF`. Its `custom_free_function` deletes the holder, which drops the `PooledPacket` and returns the buffer.

The holder has to keep `pbuf_custom` as its first member, because lwIP hands back a `pbuf*` and I cast it. I'll pin that with a `static_assert` on `offsetof`. Size checks mirror the span path: below `min_header` or above 0xFFFF it counts a drop and returns. The capacity passed to lwIP is clamped to 0xFFFF as well. lwIP keeps received TCP data on its queues until the application reads it, so a 40-byte ACK would pin a 1500-byte buffer. For that reason I fall back to the copying path when the packet fills less than a third of its buffer. If `pbuf_alloced_custom` fails, the `unique_ptr` still owns the holder and frees it. I release the pointer only after lwIP has accepted it.

The feed loop has to take entries by non-const reference and move `*entry` into `input`. The drop filter still reads `entry->bytes()` first. A test should use a pool-backed pipe. After the handshake, `in_use()` should be 0, because those packets were copied. After three 1200-byte segments with no read, it should be 3, and after reading it should be back to 0.